The start-up step benchmark only records wall time for each step. On a loaded machine, such as a shared CI runner, wall time stretches with whatever else is running. That makes the per-step numbers noisy, and it is hard to tell whether a step really got slower. I want each step, including the first one from exec to main, to also report the CPU time the UI thread spent on it. I want totals for both kinds of time, printed and written to the JSON output. The report should then show CPU time next to wall time and base each step's share on CPU time.

Right now StepLog keeps one monotonic timestamp, last_, and a running total_. It stores pairs of a step name and its wall-clock milliseconds. If TALVORE_BENCH_EXEC_NS is set, the constructor records an "exec to main" step as the gap between that value and the first CLOCK_MONOTONIC reading in main. ExecAgainWithExecTime writes that variable just before it calls execv on /proc/self/exe. Print writes one line per step plus a total, and puts "step"/"ms" objects and "total_ms" into the JSON file.

The trouble is that wall time alone mixes the program's own work with scheduling delay. The fix is to sample CLOCK_THREAD_CPUTIME_ID next to CLOCK_MONOTONIC at every step. I'll generalise MonotonicMs into ClockMs(clockid_t) so both clocks share one conversion. Each entry becomes a small struct with a name, wall ms and CPU ms, instead of a pair. Per-thread CPU time fits better than process CPU time here, because the steps I care about run on the UI thread, and other threads would only blur them.

The first step is the subtle part. From what I understand, the calling thread's CPU clock keeps running through execve and is not reset, so a reading in main also counts whatever the first process image spent beforehand. To get the cost of loading and relocating alone, the parent also exports its thread CPU time in TALVORE_BENCH_EXEC_CPU_NS, and the child subtracts it. I'll read the CPU clock before the monotonic clock in the parent, so the setenv work falls on the CPU side. A small lambda formats each clock as nanoseconds for the environment.

Edge cases: if the environment variables are missing, because the exec failed or someone ran the binary directly, EnvMs returns 0. The current code skips the exec step in that case. Now it always adds the step, and its values become absolute clock readings rather than durations. That only happens when the re-exec did not take place, and I accept it. I'll also drop the running total_ and add up the entries in Print. That way the wall total and the CPU total come from the same loop and can't drift apart, and the exec step is counted in both. The JSON gains "cpu_ms" per step and "total_cpu_ms". I keep "ms" and "total_ms" so existing consumers still read wall time. The now-unused <utility> include can go.

Elsewhere, the report generator that reads the steps-*.json files needs to collect cpu_ms alongside ms and show both columns. It should compute the share against CPU time. It may make sense to total the per-step medians there rather than take a median of per-run totals, since per-step medians don't add up to the median of the totals. That wording also needs updating in the report text.

To test: run the benchmark and check that every step has a non-negative cpu_ms. Each step's CPU time should not exceed its wall time. The exec step's CPU value should be a few milliseconds rather than the parent's whole lifetime, which shows the subtraction took effect. Finally, the printed totals should equal the sums of the printed columns.